The sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and short functions are wrapped by hand even where they fit on one line. We want one consistent formatting style across the project so that future changes carry no whitespace noise and reviews stay readable.

In this font file, the comment after `averageCharWidth` in `FaceShape` is separated from the code by three spaces, while the formatter's style uses two. `KeyOf` returns a single tuple of name, height and masked style, but its body is spread over three lines even though the whole function fits within the line limit. Neither detail affects behaviour. They are simply what the configured formatter would rewrite, so running it over the whole tree touches them here as well.

I am taking the formatter's output as it is rather than hand-tuning this file. Keeping local exceptions would bring the drift straight back on the next run. The other sources get the same treatment: brace placement on test macros, single-line case labels, sorted using-declarations, and long expressions rewrapped. Nothing semantic should change, so a test needs no new assertions. The existing suite should still pass as before, and the formatter run in check mode should report this file as clean.